When a user unlocks a LUKS volume through the daemon on a kernel without device-mapper, a wrong password is currently answered with "device-mapper is missing" instead of "the password is incorrect". The user is told the machine cannot open the volume, when the real problem is the password they typed. A wrong password should be reported as wrong on every kernel. The device-mapper explanation should appear only when the password is right and the volume still cannot be opened here. The daemon mount test should hold the daemon to this.

The test `AUsersUnlockAndLockAreTheDaemonsWork` writes "not the password" to a file once, makes it readable with mode 0644, and has the user run the mount helper's `unlock` with that file on stdin. It tries a plain loop device first and expects status 1 and "neither a LUKS nor a BitLocker volume". After formatting the device as LUKS, it unlocks again with the same wrong password and then looks in `/proc/misc`. Without device-mapper it expects status 19 and a device-mapper message. With device-mapper it expects status 2 and "The password is incorrect". So the test records that the daemon looks for device-mapper before it checks the password. That ordering is the cause of the misleading answer.

The fix belongs in the daemon's encrypted-volume service, which needs a look. It should test the passphrase against the LUKS header before it needs device-mapper. Keeping the test's kernel branch would only restate the old order, so I am dropping it for the wrong-password case. In the test, `unlock` takes the password as an argument and writes and chmods the file on each call. The wrong-password attempt then expects status 2 and "The password is incorrect" on any kernel.

The device-mapper reason still needs coverage. On a kernel without device-mapper, I unlock with "secret", which is probably the password the LUKS format step uses; that needs checking. With the right password, the answer should be status 19 and mention device-mapper. I do not try the right password where device-mapper exists. There it would actually open the volume, and the test would then have to close it. The plain-volume check and the failing `lock` stay as they are.